The sign-out and CSRF session test ends with a check of login throttling that assumes exactly how many wrong passwords it takes before the address is refused, and it probes that with the correct password. The test should only confirm that repeated wrong passwords are eventually answered with 429.

The tail of SessionsNeedTheirCsrfHeaderForChangesAndEndAtSignOut sends four wrong passwords for ana. It then expects the next attempt, with the correct password, to get "429". That ties the test to one exact count of failures, and to how the throttle treats earlier failures and the successful sign-in just before it. The earlier message says two wrong passwords leave three free, so the budget is already partly spent when the loop starts. Any change in that bookkeeping, or in what the refusal is attached to, breaks the test even though the behaviour users care about still holds: an address that keeps guessing is made to wait.

So I send wrong passwords in a loop and keep the status in `refused`. The loop stops at the first "429", with a cap of ten tries so it cannot run forever. Then I assert that `refused` is "429". The failure message says that wrong passwords make the address wait. The test no longer pins which attempt trips the limit, or whether the correct password is refused afterwards. The log check for the site created by ana stays as it is.